A series can hold more than one stack: the volumes of a 4-D acquisition, or the orientation blocks of a localizer. The stored model has no way to record this. The series does not say what kind of stacks it has, how many there are, or the label, geometry and gaps of each. An image does not say which stack it belongs to. The viewer state does not remember which stack was on screen. The v1.0.6 model should carry all of this, so that a multi-stack series round-trips intact and reopens on the same stack. Older model versions must stay exactly as they are.

The model builds each entity by version. seriesEntity adds attributes under `version >= Version::v106` for what an import kept: imagesKept, the coding notes and lossyCompressed. imageEntity adds frameNumber and slicePosition under an earlier guard. viewerStateEntity adds the window centre and width from v104. Nothing anywhere describes stacks. A 4-D series or a multi-block localizer probably gets flattened into one undifferentiated run of images, and the viewer cannot return to the volume the user was looking at.

v1.0.6 is the version still being built, so I am adding the new attributes there rather than creating a new version. The series gets stackKind (a string such as "volumes" or "blocks"; absent means one stack), stackCount (an Integer32) and stackList (a string). The per-stack label, geometry and gaps go into stackList as serialized text, probably in the format StackList.h defines, rather than into a separate entity with a relationship. That keeps the schema flat and the migration trivial. The image gets stackIndex and the viewer state gets shownStackIndex. Both are 0-based, and absent means the first stack.

None of these attributes gets a default value. Absence itself carries the meaning "single stack" or "first stack", so a v1.0.5 store that migrates forward reads correctly without a fill-in step. I keep the stack block in seriesEntity ahead of the import block and fence each block with matching begin and end comments. I also rewrite the comment in ManagedObjectModel::version so each older identifier lists what it lacks, now starting with stacks for v1.0.5.

Other code still needs a look. The importer has to fill these attributes in, the viewer has to read and write shownStackIndex, and whatever parses stackList has to agree with StackList.h. Any test that counts attributes per entity needs updating.

Tests should check three things. The v1.0.6 series, image and viewer state entities contain the new attributes with the right types. The models returned for "v1.0.5", "v1.0.4" and "v1.0.3" contain none of them. An object saved without stack fields reads back as a single stack with index 0.